When a theme editor window is closed while a message box opened by one of its own handlers is still up, the window can be freed under the handler. This happens when a logout closes every window while the box's event loop is running. Once the box returns, the handler carries on in the freed window, for example Save after its "no name" notice, and the program can crash. A window closed this way should stay alive until the handler that opened the box has finished, and then be deleted as usual.

The control hooks that bindControlHook builds call the owner's member handler directly, with nothing tying the owner's lifetime to the call. A handler such as Save in themeWindow can show a notice through the Notifier. A real box runs its own event loop. If the window is closed inside that loop and deletes itself on close, its DeferredDelete is posted. The nested loop can deliver it, so the window is destroyed while the handler is still on the stack. When the box returns, the handler goes on in freed memory.

I don't want every handler to check a QPointer after each box, because that is easy to forget. Instead, DesignedWidget gets a handlersRunning count and a deleteWhenIdle flag. An RAII HandlerScope raises the count while a handler runs. DesignedWidget::event turns away DeferredDelete while the count is above zero and records the request. When the outermost scope ends, it calls deleteLater, so nested handlers are covered. bindControlHook opens a scope only when Owner declares HandlerScope, checked with a requires clause, so owners without one compile as before. Whether other deletion paths skip DeferredDelete still needs a look.

The test replaces the notifier with one whose notice spins its own QEventLoop. That loop closes the editor, then quits. Saving with an empty theme name reaches the notice. The test should pin two things: the editor still exists when notice returns, and it is gone once the deferred deletes have been flushed after the click, so the delete is postponed and not lost.